Today settings.dat is read only up to its first 256 KB, and a file that is cut short still applies whatever values came before the break. A damaged settings file can therefore leave the game in a half-applied state. A file that is too large, malformed or truncated should be refused whole. Every key should stay at its default, and the broken file should be set aside rather than silently trusted.

Right now Settings::load calls readWholeFile capped at maxFileBytes and treats any failure as empty text. It then passes what it got to loadText, which returns true as soon as the root element is named settings. An oversized file is therefore read in part, and a truncated document like "<settings><sound value=\"0.5\"/>" still applies sound=0.5 and reports success. The bool return also cannot tell a missing file from a damaged one, so there is nothing to decide whether to keep a copy aside. I'll switch load to return FileLoad from the UnreadableFiles support, as gameplay and statistics loading are moving to. It will read through readPlayerFile, and anything over maxFileBytes will count as damaged rather than truncated.

loadText needs a stricter notion of success. The parse must succeed, the settings root must close, and exactly one top-level root may appear. The Reader will track roots and root end to check this. If anything fails, load calls loadText(nullptr) again so partly applied values go back to defaults. The result is then settled with UnreadableFiles::settle. Tests must now expect cut-short and cut-after-value files to be refused with all defaults. A directory in the file's place must not return Loaded. An oversized file must be refused whole and kept aside, and existing callers have to compare against FileLoad::Loaded.